Several source and test lines run past the project's line-length limit, so the formatter check flags them: the German failure message in the target-backup step, the `migrate_folders` call, CLI option help texts, and some test calls. Bring these lines within the limit, with behaviour unchanged.

In the migration run, the incomplete-target-backup `failed(...)` call is a single line that goes past the column limit. That is because of its long German message. The `migrate_folders` call is wrapped in a shape the formatter does not produce, with the `FolderMigrationRequest` fields split across their own lines. I rewrap both in the layout the formatter gives, so a format check on this file comes out clean. I keep the message text word for word: callers and tests probably match on it, so I split only at the call parenthesis and never inside the string. The same goes for `copy_folders`: I keep the same request fields in the same order and pass `options_` as before.

The same cleanup applies elsewhere. The migrate command's `add_flag`/`add_option` help texts get wrapped. Long test lines in the work-queue and migrate tests get wrapped too. The `settings_xml` helper is defined in two test files; I move it into a shared support header as `test::options_settings_xml`, so both files use one helper and the long calls shrink. No test assertion needs to change for the wrapping. The existing migration and CLI tests should still pass, which shows that behaviour and messages stay the same.